Clicking a breadcrumb does not reliably open its folder when the folder's name, or a parent's name, is not valid UTF-8. The breadcrumb path is converted to display text, with the bad bytes replaced, and the navigate handler then opens that altered string. The result is an error, or the wrong folder, in both the picker and the destination panel. Breadcrumbs should keep showing readable labels and paths, but a click on any segment should open the exact folder on disk that the trail was built from. Otherwise users cannot get around folders with such names.

Today `fs_browser::breadcrumb_segments` runs `to_display_text` over both the label and the running path. `breadcrumb_rows` then wraps both with `to_qstring`, so the OS bytes are gone by the time the QML side sees a segment. `install_browsing_handlers` gets the path back through `on_navigate` and calls `navigate(app, path.toStdString())`, which is a lossy round trip. The "\uFFFD" replacement has no counterpart on disk, so the folder cannot be found.

My fix is to have the core segment keep the raw `path` and convert only the label. Display conversion moves to the UI layer. The UI `BreadcrumbSegment` gets an `os_path` field that is not a model role, the way FileEntry keeps its bytes. When navigating, I look the reported display path up in the trail the panel currently shows and use that segment's `os_path`. If nothing matches, for example a demonstration value or a typed path, I fall back to the string as given. Passing bytes through QML instead would mean changing the role data and the QML, and exact display-text matching is enough, since a trail's prefixes are distinct.

For the lookup, navigate needs the panel's breadcrumb model. So `BrowsingBindings` gains a getter member pointer to `AppWindow::picker_breadcrumbs` or `dest_breadcrumbs`. Both constexpr instances get the new field in order, and the comment about field order needs updating. Two different byte sequences could map to the same display text. Within one trail each display path is a distinct prefix, though, so a match picks the right segment. The core breadcrumb tests should check that labels get replacement characters while paths keep the bytes. A panel test should go into nested non-UTF-8 folders and click the last and parent segments in both panels. It should check `current_dir` and that no error is shown, and that a later double-click still opens the listed folder by its bytes.